Several lines in this subblock re-encoding test file run past the line-length limit the rest of the code keeps to. They stand out in side-by-side review and get rewrapped whenever the formatter is run over the file, which adds noise to unrelated work. The file should be brought into line with the project's formatting: every line within the limit and laid out the way the formatter would leave it. Behaviour must not change. The test helpers and assertions should stay exactly as they are and check exactly what they check today.

The file holds test helpers and tests for re-encoding subblocks. A handful of lines are longer than the rest. One is the `decodeWhole` signature, which takes the image info, subband, index and an optional `RZ3SubblockPlane` record. Another is the `BC::decodeBand` call inside it, which passes the views, the subband, the extent, a full `BC::Window`, the state buffer, the output buffer and the stride. The `inside` helper is written on one line, body included. In the windowed-distortion test, the ternary that adds to `m` when a coefficient first becomes significant is long, and so is the `EXPECT_NEAR` that streams the subband, subblock and plane into its failure message. I judge these lines to be over the limit by eye. The limit itself is probably set in the project's formatter settings, and I still need to check what column that is before trusting my line breaks.

This is a formatting task only, and nothing here is broken. I wrap each long line the way clang-format would. The `decodeWhole` parameter list breaks after `index`, with the last parameter aligned under the first parameter. The `decodeBand` arguments break after the `BC::Window` initializer. `inside` gets a braced body on its own line. The ternary breaks before the colon so the significance-term expression sits on its own continuation line. The `EXPECT_NEAR` message moves to a continuation line that starts with `<<`. I could rename locals or pull the long distortion expression into a helper to shorten the lines. That would touch test logic I want left alone, so I keep every token identical and change only whitespace and line breaks.

The only real risk is changing meaning while rewrapping, so I check each spot with care. In the ternary, `bit == 0 ? 1.0 : (...) / 16384.0` must keep the same operands and grouping, with the division still applying only to the false branch. The streamed message must still attach to the `EXPECT_NEAR` assertion and not float off as a separate statement. The `BC::Window{0, w - 1, 0, h - 1}` initializer must stay whole. The other shifts and masks in that test, such as `(mag >> (bit - 7)) & 127u`, remain exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged. In particular, the distortion test should still reach its `++checked` count and hold within one unit of `expected`. Running the formatter over the file afterwards should produce no further changes, and that is the check that the layout matches the project's style.